The nginx interop keep-alive test builds its own plumbing for an asynchronous downloader. It has a local owner class that posts a semaphore on each end notice, creates the downloader by hand, and closes it manually. Other downloader tests probably need the same setup, and copying it into each suite invites drift and leaks when an assertion exits early. I want this test to use the shared downloader test scaffolding instead. It should still check two requests on one kept-alive connection, the expected bodies, no error reason, exactly two end notices, and nginx's log of one connection serving requests 1 and 2.

Right now the test declares an Owner deriving from CNetHandler. It posts a CSemaphore when handle_message sees MSG_DOWNLOAD_END. The test creates a CHttpDownloader through CHttpDownloader::Create with the owner's ID, turns on keep-alive, sends the first request with Init and the second with SendRequest, and waits up to 5000 ms on the semaphore each time. It compares GetResult()->GetContent() with the expected body and checks GetErrorReason. After both requests it asserts that the semaphore does not fire again within 100 ms, then calls Close. If an ASSERT fails midway, the early return skips Close, so the downloader outlives the test.

I'll switch to the shared harness header and its dltest::Session, which owns both the downloader (s.dl) and an owner that counts end notices. Cleanup then comes from scope rather than a trailing Close call. Instead of pending on a semaphore per request, I wait for a cumulative count: WaitEnds(1) after the first request and WaitEnds(2) after the second. The body comes from s.Body(), not from reaching into GetResult. The includes for CHttpDownloader.h, CHttpParser.h, Semaphore.h, NetHandler.h and TcpListener.h go away if nothing else in the file uses them. I still need to check that CHttpDownloader::ERROR_NONE, CSockAddrIPv4 and SleepMs are reachable through the harness header or the remaining ones.

The negative check changes shape. "No extra notice within 100 ms" becomes a 100 ms sleep followed by asserting that Ends() equals 2. That still catches a spurious third end notice, such as one fired when the connection closes or when keep-alive handling double-reports. Because the counts are cumulative, a duplicate notice after the first request would make WaitEnds(2) return early. The later Ends() check still exposes it, though the body check on the second request might then read a stale result, which is acceptable for diagnosing.

The test should keep pinning what matters. The first request gets "first\n", the second gets "second!\n", ERROR_NONE holds after each, and exactly two end notices arrive. The nginx log regex must still show the same connection number with request counts 1 and 2 for /one.txt and /two.txt, which proves the socket was actually reused rather than reopened.